When someone switches accounts, the review findings still show the account they left until the new account's findings finish computing on a worker. During that window the review screen built for the new account, the sidebar's open-review badge and the overview's "Ke kontrole" count all show the previous account's findings. A review pass started then would act on ids that belong to the other account. After a switch, none of the previous account's findings should be shown or handed out. The list should read as empty, and listeners should hear about it right away, not only when the new findings land.

Today the service keeps the published findings in a derived value whose payload is just the list and a content number. It tracks which scope they were made for in a separate `m_reviewFindingsScope`, which is set in the `valueChanged` handler from the current `m_reviewInputs`. `reviewFindings()` hands out whatever the derived value holds, whatever scope that is. After `activateAccount` the stored history and `transactions()` already belong to the new account. The findings stay the old ones until the worker publishes, and everything that reads them in the meantime shows the other account's ids. Setting the scope from `m_reviewInputs` at publish time is also fragile, because the inputs may have moved on since the request was made.

My plan is to record the scope inside `PublishedReviewFindings` itself and fill it from `inputs->scope` in the worker lambda, so the value carries the scope it was made for. Then `reviewFindings()` checks that scope against `subscriptionScope()`, the scope of the shown history, and returns an empty list when they differ. `requestReviewFindings` can compare `m_reviewFindings->value().scope` with the new inputs to decide `sameScope`, so the separate optional goes away. The initial value gets an empty scope.

An empty answer alone is not enough, because listeners only re-read on `reviewFindingsChanged`. The derived value's own signal fires only when new findings publish. So I connect to `storedHistoryChanged` and recompute whether the findings are current. I keep that state in a bool, `m_reviewFindingsCurrent`, which `valueChanged` and `valueRenewed` also refresh. When the state flips and the held list is not empty, I emit `reviewFindingsChanged` at once. Using `std::exchange` keeps it to one emit per flip. The empty check avoids a needless signal when there was nothing to hide. When the new findings publish, `valueChanged` fires as before and updates the flag.

On the module side, `ReviewModule::recount` would still spawn a worker to count the now-empty list, and the badge would keep the old number until that finished. So when there are no findings it should publish a known 0 directly. The header comment on `reviewFindings()` needs to say that findings of another scope are never handed out.

Tests should pin this down at two levels. In the service test, non-synchronous figures are held with `PoolHold` across a switch. There `transactions()` is already the new account's, the service is still computing, `reviewFindings()` is empty, and `reviewFindingsChanged` has fired exactly once. After release, the findings equal the new account's. In the window test, the review screen built for the new account, the sidebar badge and the overview count must show none of the previous ids while the worker is held, and a pass started then must not take them. Because a left screen may linger hidden until it is deleted, the helpers should look only at visible widgets.